Rewriting a file in place cuts it to nothing before the new contents arrive, so a failure partway (a full disk, the file size limit) loses the original. Two runs writing the same file at once can interleave. On Windows, output names that differ only in letter case or in "\" versus "/" are treated as different though they name one file. An interrupt that comes while a scratch output is being made can leave that file behind. The target should survive any failure before the rewrite begins, and these cases should be handled.

Today the Windows layer's `truncate` moves the file pointer to 0 and calls `SetEndOfFile`. `writeOutputPiece` calls it just before the first in-place write, so the original is gone before a single new byte is safe. I am replacing it with three primitives. `setLength` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo`, so it can cut or extend. `reserve` returns true when `to <= from`; otherwise it sets `FileAllocationInfo` to `to` and then the length to `to`, so the clusters are allocated and later writes into them need no more room. `lockWhole` takes an exclusive `LockFileEx` over the whole range, from offset 0 with `MAXDWORD` in both length halves, and waits for it. The output code will probably hold the stream in memory or in a scratch file, reserve the space, lock, and only then rewrite. Every caller of `truncate` has to move to the new calls.

For interrupts, the output code now holds interrupts while it makes and registers a partial file. On POSIX that blocks the signals with `pthread_sigmask`. On Windows `holdInterrupts` can stay empty, because the console handler runs on its own thread and never interrupts this one. That is why the handler path gets `pauseNow` (`Sleep(1)`): the shared registry's stop-and-remove can wait a moment for a registration that is in progress. It must not allocate.

`nameKey` turns backslashes into slashes and upper-cases through `CharUpperBuffW` over the wide form, matching how NTFS compares names. It skips the call for an empty key and narrows the result back. I would rather match NTFS than apply a locale-aware fold. Tests should pin down that a failed in-place write leaves the target untouched, that "A\b.x" and "a/B.X" give one key, and that a second locker waits until the first handle closes.